The scripted input for the test tool can only do a full click, where the pointer moves to a point and the button is pressed and released there at once. Scripts need to press the left button and release it as separate steps at given points, without moving the pointer first, so they can exercise drags and button-held behaviour.

Right now `act` handles `press` by posting three messages in a row: `vxmsg_mousemove`, then `vxmsg_buttondown` and `vxmsg_buttonup`, all at the same coordinates. A script has no way to post a button-down on its own, hold it across later `at` steps and moves, and release somewhere else. I considered adding flags to `press`, but two plain verbs, `down X Y` and `up X Y`, keep the script grammar flat and match the posting calls one to one. Each posts only its own button message with `vxbutton_left` and the coordinates from `number(w, 1)` and `number(w, 2)`. No pointer move goes with it, and that is intended: scripts that want a move write a `move` line. I also update the header comment that documents the verbs.

I still need to check how `number` handles missing arguments, since `key` guards on `w.size()` but this branch will not. A test should script a down at one point, a move, and an up at another point. It should then check that the window sees a button-down with no move before it, and a button-up at the second point.